The little-endian layout of a REG_DWORD's four bytes is written out by hand in many places: the file store's parser, formatter and writer, the simulated registry, TRegistry::ReadInteger, the fuzzers and several tests. This record-file test has its own copy for building a value and another for reading it back. The copies have already drifted, since one check accepts a DWORD of any length. The registry value type should define once, next to itself, how a number becomes a DWORD and how a DWORD becomes a number, and every user should rely on that definition. Behaviour and file text must not change.

In this test file, a local Dword(std::uint32_t) builds a RegistryValue by shifting the number into four bytes, low byte first. Count takes a RegistryValue pointer. It returns nothing for a null pointer, for a type other than reg::kDword, or for data that is not exactly four bytes. Otherwise it ORs the bytes back together and reinterprets the result as std::int32_t. The same pair of operations is repeated across the project. The repeated copies differ in small ways. The LoadAndSave loop checks only the type and never the size. The conformance test leaves the lower three bytes to int promotion.

I plan to put two inline functions beside RegistryValue. One builds a DWORD value from a std::uint32_t. The other returns an optional std::uint32_t, and it returns nothing unless the type is kDword and the length is exactly four bytes. I keep the signed view out of the shared helper. ReadInteger, SimRegistry::Dword and Count each need an int32, but the parser, the formatter and the fuzzer work with unsigned numbers. So each caller can do its own static_cast. In Count, the null pointer still has to map to nullopt before the helper is called.

The other call sites change the same way. FileKey's write path gets its was_dword test from the helper. Format prints dword: followed by the number's hex digits, high byte first. That must produce the same eight digits the old reversed-byte loop produced. The LoadAndSave check becomes stricter, because a DWORD of the wrong length now stops the loop. The kWholeRecord lines in this test pin the round trip down. Each text line, such as dword:00000003, must parse to the same value the helper builds, and that value must format back to the same text. A value of 0 has to come back as 00000000 and not a shorter string.